When the app cache database cannot be read or written, the scanner silently carries on as if nothing were wrong. A broken cache then looks like a cold one, and every scan quietly re-reads every bundle. Cache failures should surface to the caller instead of being hidden.

Inside the per-bundle loop of Scanner::scan, the lookup through DB::shared().getApp sits in a catch-all that treats any exception as a cache miss. After a fresh BundleReader::read, the call to setApp sits in another catch-all that drops any failure. So a corrupt or unwritable database, a schema problem or a misconfigured shared instance produces no error at all. The only symptom is that the "unchanged rescan runs no tool" behaviour stops holding, and nothing reports why. I could narrow the handlers to a specific exception type, or log and continue. But the scanner has no view of which database faults are harmless, so I am dropping both handlers and letting the exception leave scan(). That leaves the decision to whoever called it.

The try around BundleReader::read stays as it is. Unreadable bundles are still recorded in result.skipped with the read error, so the behaviour for a bad bundle does not change. What does change is that scan() can now throw partway through a walk. Its callers probably need a look to see whether they expect it never to throw.

Tests must always have a working shared database installed. The fixture has to install a real DB per test and clear it afterwards. A test should pin down that a cached, unchanged bundle is served from the database without running any tool.